The data collection processor writes each recording's records to the data file itself, on the path that handles incoming plate samples. A slow or stalled disk can then hold up sample handling. Writes still in flight at shutdown also need a clear, bounded end. Separately, results and list queries from a client that has disconnected still run and use workers for nobody. Recording writes should leave the sampling path without changing the data file's contents, and a departed client's queued queries should be dropped.

Today the processor owns the QFile dataFile and a QByteArray of unwritten records. recordSample appends each sample's values as little-endian floats and fixes recordValues from the first record, so a sample with a different count fails the recording. writeRecordBlock flushes the gathered bytes and fails the recording if they do not all reach the file. All of this runs in the processor's own code. It probably runs where samples arrive and under its lock, so every disk write competes with sampling. The file handling also sits mixed in with test-state logic, and the result computation in the source file is tangled with it too.

I want to move the file, the buffer, the record-size rule and the block writing into one writer member. The processor then only reports failures and completion through failRecording and completeRecording. For completion, the writer closes the data file. Because the writer's tasks touch the processor's other fields, I declare it as the last member. Members are destroyed in reverse order, so it is torn down first and can wait for its tasks before anything they use is gone. At program end that wait is bounded by a limit set in the source file. The QFile include goes away from the header.

The results store now runs each connection's queries in turn through its own scheduler, so the processor needs a way to drop a connection's pending queries. I add a plain forward to the store. The server calls it on disconnect and on shutdown.

Tests should pin down several things. The data file's bytes must stay the same as before: little-endian floats with a fixed count per record. A record of a different length must still fail the recording. Destroying the processor must wait for pending writes. A disconnected connection's unstarted queries must never send.